The RTA grid's frequency lines and the band columns should sit on the same log frequency axis, and the plot margin should have one definition shared with the engine's geometry. Today the grid header computes its own log axis and holds its own margin constant, so the grid lines and the band curve can drift apart. Inverted limits should give no lines.

At present frequencyGridLines works out its own log axis inline. It rejects limits that are not positive or not finite, takes the decades between the limits, and returns nothing when they are zero. It then gets pixels per decade from gridWidth - 2 * kPlotMargin and a rounded x offset, and places each line at log10(f) times that scale plus the offset. Meanwhile the band columns are being moved onto a frequency axis in the engine, and the RtaGeometry struct is moving out of band_plan into its own header. If the grid keeps a private copy of the axis maths, its lines and the columns can disagree by a pixel or by their limit checks.

I let the grid call engine::frequencyAxis with the plot width and place each line with engine::frequencyColumn, skipping any line that gets no column. kPlotMargin becomes an alias of engine::kRtaPlotMargin, so it cannot drift from the geometry the curve uses. That means this header includes engine/rta_geometry.h. I also update the comment: it should name the shared axis and list inverted limits among those that give no lines, since the engine axis probably rejects them where the old code did not. A test should pin down that grid columns match the band columns' frequencyColumn for the same limits and width, and that non-finite, non-positive, equal and inverted limits give empty results.